The delivery module declares sendToVARN, but nothing implements it: the collector never receives anything. It should POST the JSON body to the collector at the given address under /v1/data/vq and log failures in the documented "Error creating HTTP request:" and "Error sending data to VARN:" forms, without ever printing a password from the address. One delivery must finish within kExchangeLimit, redirects included. HTTP_PROXY and NO_PROXY (or their lower-case forms) must be honoured, with loopback always going direct. Connections should be reused across simulators so that frequent deliveries do not open a new socket each time.

Right now the source file contains nothing but the include of its own header. The header promises sendToVARN, a ten-second kExchangeLimit, and two error prefixes, and says the collector's answer is never examined. So I am writing the whole client, and its behaviour is fixed by that contract: build "http://" + address + "/v1/data/vq", POST the body as application/json, ignore the reply, and log a single line when something goes wrong.

Connection reuse is what shapes the design. An easy handle per call would throw its connection away when it is cleaned up. A single easy handle shared by every simulator would need a lock around each transfer and would serialise them all. So I give one curl multi handle to one detached worker thread. Each delivery builds its own easy handle on its own thread, queues it, wakes the multi with curl_multi_wakeup, and waits on a condition variable. The multi's connection cache then acts as the pool for the whole process, and no handle is ever touched by two threads at once. The cache is capped at 100 connections, and CURLOPT_MAXAGE_CONN drops connections idle for more than 90 s. libcurl has no per-host idle limit, so a limit of 2 per host cannot be enforced, and the comment says so. The Client singleton is deliberately leaked, because deliveries still running may outlive main. Because the reply body is read and dropped rather than left unread, the connection can go back to the pool whatever status comes back.

I follow redirects myself instead of setting FOLLOWLOCATION. I want 301/302/303 to become a bodiless GET and 307/308 to repeat the POST. I also want each error to name the URL that actually failed, and the cap to stop with "stopped after 10 redirects". A single deadline computed up front is passed to every request as CURLOPT_TIMEOUT_MS, clamped to at least 1 ms, so the whole chain stays inside the limit. Connecting has its own 30 s limit. A test hook stored in an atomic lets tests shorten the overall limit, and a zero value restores the default.

For proxies, I turn off libcurl's own NO_PROXY handling by passing an empty CURLOPT_NOPROXY, and set CURLOPT_PROXY to whatever my own selection returns, possibly empty. That keeps the rules in one place, and I can expose that selection as a public function so it can be tested. The rules: a loopback host goes direct, meaning localhost, 127/8, ::1 and v4-mapped 127 addresses. A "*" entry exempts everything. Entries may carry a port, which applies only when it matches. The forms "*.x" and ".x" match proper subdomains only. A bare name matches itself and its subdomains. Bracketed IPv6 entries are accepted, and entries are trimmed and compared in lower case.

Parsing is where the edge cases sit. Before libcurl sees the address, I reject control characters, spaces in the host or anywhere in the URL, an unclosed '[', junk after ']', and a port that is non-numeric or above 65535. When the address contains '@', the bad port is left out of the message, since it may be part of a password. A URL without a host is reported as a send failure rather than a parse failure. Every logged URL is masked, and because the text may not parse, the user information is taken to run to the last '@' before any '?' or '#'. I send my own Host header, blank out Accept and Expect, ask for gzip but disable decoding, force HTTP/1.1, allow only http and https, and use a "libcurl/<version>" user agent.

Tests should pin down the proxy selection cases above and masking of a password inside a URL that does not parse. They should check the exact error texts for bad ports and spaces, that 303 turns into a GET while 307 keeps the POST body, and that the eleventh request is never sent. They should also confirm that the shortened limit bounds a stalled server across redirects, and that back-to-back deliveries reuse one connection.